The registry encryption tool can store an encrypted value, but it gives no way to confirm that a stored value really decrypts back to the text an administrator expects. They must wait for the database settings to fail at run time. I want the tool to verify a stored value against typed text, using the same engine the database settings use, and report a match or mismatch through its exit code.

Today the tool writes an encrypted value under a key and name, and it refuses bad usage. Nothing in it reads a value back. The only thing that decrypts is the settings path, through CDBRegEncryption, which relies on the engine found where CryptoLibraryPath points. I plan to add a check mode to the tool that reads the stored value, decrypts it with that same engine, and compares the result with the text on stdin. That way the answer matches what the database will actually see. Writing a separate decryption path just for the tool would risk disagreeing with the settings code, so the check should reuse the existing decoder. Input needs the same trailing-newline handling as encryption, since "s3cret\n" must match what was stored from "s3cret\n".

The test encrypts "s3cret" under Password. It then expects exit 0 for the same text and 1 for "s3cret!". It also expects 1 for a name that holds no value (Login) and 1 when the engine path points at an empty folder. Each case resets the loaded engine with Qoru::ReleaseForTesting, so an engine loaded by an earlier case cannot hide the missing-engine failure.